In the auto-layout dialog, and in the presets manager alongside it, the guards on "which edit / cell / record" lookups test for any non-negative value. They should test for the explicit "not found" result instead, so every guard reads the same way and states its intent.

At present, `ReleaseFocus` and the text-notify branch of `OnNotify` call `WhichEdit(index)` and only act on `which >= 0`. Acting means forwarding to `m_model.OnEditDone` or `OnEditChanged` and then `ShowModel`, and `ReleaseFocus` also requires `!m_showing`. The presets manager uses the same sign test on `CellAt`, `GetCellRecord` and `GetFirstSelected`. Those lookups probably signal "no match" with -1, so I am changing all of these guards to compare against -1 directly. That makes the sentinel explicit and keeps the two windows consistent. I leave the list control's `GetSelection() >= 0` check alone, because that value is not one of these lookups.

The two forms agree only if -1 is the sole negative these functions return. I still need to confirm that `WhichEdit` and the presets lookups never produce another negative value. If one did, it would now reach the model or a `static_cast<size_t>`. Tests should pin down three things. A control that is not an edit triggers no model call. A matching edit reaches `OnEditDone` or `OnEditChanged` with the right index. `m_showing` still suppresses `OnEditDone` in `ReleaseFocus`.